A wrapper archive that forwards to another store, like the one in the SIGKILL test, quietly loses summaries: unless it overrides them, it reports them as not current, and its other summary and time-span calls never reach the wrapped store. Every archive should have to answer these calls itself, so a forgotten one fails to build instead of misbehaving quietly.

Right now `FrameArchive` gives `SummariesCurrent` an inline default that returns false. `ReadSummaries`, `RebuildSummaries` and `ReadTimeSpan` are plain virtuals, so probably there are fallback bodies for them somewhere that I still need to find. The comment says a store without summaries keeps these defaults. That is exactly the trap. The `reporting` wrapper in the SIGKILL test overrides `SchemaVersion` and `ReadOnly` and forwards them to `inner`, but for the summary calls it just inherits the defaults. Through that wrapper, readers would think the summaries are stale and fall back to the frames. `RebuildSummaries` and `ReadTimeSpan` would never touch the real store. Nothing warns about this, whether at build time or at run time.

I could keep the defaults and audit every subclass by hand, but the next decorator would hit the same thing. Making all four pure virtual lets the compiler do the audit. I'll also drop the stale sentence in the comment and delete any fallback definitions, since they become dead code. Then every concrete archive must override all four. The SQLite and Postgres stores probably already do, but I need to check. The test wrapper forwards each call to `inner`, and any other fakes or wrappers in the tests need the same. The test should confirm that the wrapped archive builds and that going through it still gives the inner store's summary answers.